The radio simulator can only be given its serial through the generic --serial hex option. The station tests treat that serial as the identifier that tells simulated radios apart. We want a strict option named for that role: 16 hex digits, no blanks. It should set the same serial and appear in --help.

Today the simulator's ReadCommandLine sets o.serial only through --serial, which goes through the shared hex(8, …) helper. I don't know exactly what that helper tolerates, probably separators or varying forms. The station test fixture's AddRadio passes the radio's identifier with --serial, so the meaning is implicit and the accepted form is looser than an identifier should be. I'll add --identifier, described as HEX16. It checks that the value is exactly 16 characters, all from 0-9, a-f and A-F. Only then does it call ParseHex and require 8 bytes before writing o.serial. Anything else returns false, so blanks, odd lengths and non-hex characters are rejected.

I'm keeping --serial for existing callers rather than changing its parsing. Both options write the same field, so if both are given, whichever the parser handles last probably wins. The help text says it is the same as --serial. AddRadio should switch to --identifier. The man-page test checks that every --help option is documented, so the simulator's man page needs the new option. Tests should cover a valid upper- and lower-case value and rejection of 15 or 17 digits and a non-hex character.